The attribute lists builder reuses converted attribute names only when the tree keeps each name once and the same address means the same text, as a parsed libxml2 tree does. Trees that keep a copy of the name per attribute lose that reuse. Each engine should be able to say when two names are the same text, so sibling elements can share converted names whatever engine built the tree.

Today the AttributeNames cache matches a known name to a new one by raw pointer. The libxml tree policy answers IsListed with true and gives the name through AttributeName, and the shared builders rely on that pointer match. For a tree that copies each name, the match never hits, so every attribute's name is converted again. I'd rather let the policy decide than make the cache always compare bytes, because comparing bytes would cost the libxml tree for no gain when its dictionary already makes addresses enough. So AttributeNames becomes a template over the tree and calls Tree::SameName.

I also fold the listed test into the name: ListedName gives the local name, or NULL for what callers must not see as an attribute. That lets AttributeRoom count every attribute without asking each one for its name. For the libxml list tree, I return pAttr->name and compare addresses. The cache never passes a NULL name to SameName, but an empty slot can hold a NULL known name, so pointer equality must treat that as no match. A test should check that sibling elements repeating names still get the right wide names, and that an attribute with a NULL listed name is left out of the list.